The formatting in the geometry and view sources is inconsistent with the project's style. Namespace-closing comments use two spaces, empty error-draining loops span two lines, and continuation lines are aligned to the opening parenthesis. These files should match the shared formatting so diffs stay clean and reviews focus on logic.

The code works, but its layout follows a different formatter configuration than the one we want. The anonymous namespace ends with a comment preceded by two spaces. The loop that drains pending errors through glGetError in OvBufferedGeometry::Find, and the same loop in CVelmoraView::CreateLogoTexture, puts its empty body on a separate line. Wrapped expressions in the view, such as the modifier masks in OnLeftDown and OnMouseWheel and the return in IsViewCommand, are aligned under the first operand rather than given a fixed continuation indent. The fix is purely whitespace: one space before the namespace comment, an inline empty body, and continuation indentation instead of alignment.

I am not touching logic. The GL error drain stays a spin until GL_NO_ERROR, and the order of the modifier bits is unchanged. The safest path is to run the formatter across every affected file rather than hand-edit, so other files probably need the same pass. No behavioural test applies. A build plus a formatter check that reports no differences is enough.